The Rhythm editor probably alters a stored rhythm event just by being opened and closed with OK, with nothing changed by the user. The suspected case is a rhythm whose lengths add up to more than the editor's bar reaches. It may then truncate, re-encode or rewrite the block, and it may mark the composition as changed. The Arpeggiator and Rhythm Maker editors are already expected to leave oversized data byte for byte intact and the mark clear. The Rhythm editor should behave the same way, so that merely viewing an event never corrupts it or prompts a needless save.

The existing test OpeningAnEditorChangesNeitherTheEventNorTheMark runs through a table of cases. Each case builds a raw parameter block, opens the matching editor at a row and closes it with the named OK button. It then checks three things: the one window title seen, the unchanged block and Changed() still being false. Today the table covers an arpeggio wider than its bar and a percussion pattern 100 rows tall. The Rhythm event, identified by the four-character code "Rhym", is not covered. I expect it has the same weakness: its editor shows a fixed bar span, and a stored sequence longer than that could be clipped on the way back out.

I want a Rhythm block whose lengths overrun the bar. The block layout follows the other cases: an id of 401, some header ints, a 3840 tick span and the name "Beat". After that comes a count of 4, then the lengths 30, 10, 20 and 20, which total 80 grid units. Whether 80 really exceeds what the editor's bar reaches is something I still need to confirm against the editor code. Building the block by hand with kvblock's i32, i16 and text helpers keeps the expected bytes explicit and independent of whatever the editor would write.

The awkward part is that the Rhythm editor appears to be modeless. The existing cases close their editor through Sink.OnModal with CloseWith, and that hook would never fire for a non-modal window. I could rework the sink to also hook shown windows. Instead I'm adding a modeless flag to Case, defaulting to false so the two existing entries stay as they are. When the flag is set, I scan QApplication::topLevelWidgets() for a visible window titled like the case, record its title and click its OK button with QTest::mouseClick. Then I flush deferred deletes with sendPostedEvents so the window is actually torn down before the block is compared.

The edge cases to think about follow from that. First, if the modal hook is also triggered by something inside the Rhythm editor, titles would hold two entries and the equality check catches it. Second, a stale hidden window from an earlier case must not be matched, which is why the scan requires isVisible(). Third, if findChild cannot find BitBtn1, the click gets a null widget. The title assertion would still pass in that case, but the block or mark checks should flag any problem.

Beyond the test, the Rhythm editor itself probably has to be made to keep lengths beyond the visible bar. It must also avoid writing the block back, and avoid setting the changed mark, when nothing was edited. That needs a look at the editor's accept path. The test pins down three things: exactly one Rhythm window appears, the block is byte-identical afterwards and the composition stays unmarked. I am also updating the comment above the test so it mentions the longer rhythm alongside the wider arpeggio and the taller pattern.